The telemetry decoder's memory grows with every field of every frame, not just with the number of frames. Long captures with millions of frames use far more memory than they need to. The decoder also exposes all its internal containers for anyone to change. It builds the display text for the frame log, frame-type list, census and hex dump itself. It holds UI state such as the input path, image directory and selected channel. I want per-frame memory kept small and fixed. Frame numbers, field values and hex bytes should be readable on demand. The decoder should offer read-only views, stay free of UI and text concerns, and keep all current output unchanged.

Today Decoder is a plain struct that anyone can write to. Each frame gets a FrameRecord in `frames`. On top of that, `rowRaw` gets one int32 for every decoded field of every frame. A payload with many fields therefore costs far more than the record. The frame-type list stores an index per entry, or a flagged index into `censusLines`, which holds whole strings. Text is made here too, through FrameLogLine, FrameTypeLine, AppendHexLine and the padding helper. DecoderState carries InputPath, ImageDir and SelectedChannel. Those belong to the window or session, not to decoding.

The cost is mostly `rowRaw`. The frame's own bytes already hold every field. A mapped file keeps them where the reader found them. So I can re-run the field table over those bytes when a value is asked for, and drop the stored values. I considered shrinking `rowRaw` or compressing it, but that still scales with field count. Reading back scales with nothing.

Two cases break read-back. A short frame reads buffer positions that earlier frames left behind, so its own bytes do not give the same values. Server log lines have no kept bytes at all. For those frames only, I keep the raws in a side store indexed by frame, and mark the record with a `stored` bit.

Frames from a stream have transient bytes. When such a frame turns out to be telemetry, I copy its escaped bytes into blocks of 64 KiB. Each copy is followed by a FEND, because a hex line runs up to the next FEND. A frame larger than a block gets a block of its own, sized to the frame plus one byte. Those frames probably then get hex dump lines like file frames. Sources are held as a span plus a shared owner. A source that no hex line ended up pointing into can be released. To keep FrameRecord at 16 bytes, I pack the offset into 39 bits, the `stored` flag into one bit, and counter, payload and message into eight bits each, next to a TimeRef. A static_assert pins the size. RxTimestamp then hands out TimeRef and TimeText, not ids and strings.

I turn the struct into a class. The readers get a write side: the buffer, the state, KeepSource and AcceptFrame. Everyone else gets read views: Frame, Fields, HexLineBytes, TypeListAt, TextMessage and DroppedSamples. The census becomes data, a channel and its count, recorded at its place in the type list. The frame-type index is built lazily on first read. Line formatting moves out of the decoder. The window's FrameLogWidth and the output writers switch to Frame() and Time(). A small bitmask of decoded messages whose histories are full has to be cleared in ResetChannels. BeginLoad and CurrentLoad mark which frames belong to the current load.

Tests should pin down a few things. Fields read back from a frame must equal what was stored into the channels, including for a short frame that reads stale buffer bytes. Frame numbers must follow segment runs across ResetChannels. Hex bytes must end at the right place for both mapped and copied frames. Census entries must sit at their right place among frame-type entries. A timestamp's Ref text must agree with its Text. The test Feed helper probably moves into a shared file so other tests can use it.